The sources are formatted inconsistently. Several declarations and expressions run past the line length the rest of the project uses, and trailing comments in the table header are aligned unevenly. Other small layout slips turn up too: include order, a stray blank line, and the indentation of access specifiers. The code should be reformatted uniformly to the project's formatting rules, so that reviews show real changes and not whitespace noise.

In this header the trailing comments on the ParsedTable fields are aligned at different columns. The rows comment lines up with the tableSize and status comments, and the comment on volumes is padded by a different amount. The declarations of WriteTableFile and saveTable also run past what is probably a 100-column limit. The same pattern appears elsewhere: long initializer lists in tableFileLines, the chained arg calls in tableFileName, one-line function bodies in the trace observer and in the DbfTable constructor, unsorted includes in the test, and "private slots:" sitting at column zero. This all looks like a formatter applied partly or not at all, so I run one configuration over every affected file rather than fixing lines by hand.

The change is whitespace and line breaking only. The fix is to run the project's formatter over the touched files. Hand-editing would just produce the next round of drift. No behaviour changes: parameter names, default arguments such as error = nullptr, and every signature stay identical, so callers and the implementations need nothing else. The one edit that is more than whitespace is the include reordering in the test, which is harmless. The existing tests are the check: they should build and pass unchanged. A CI format check would stop the drift from coming back, but that is a separate decision.